The websocket manager has its own exponential back-off with jitter for reconnects. The room sync that re-posts rejected local state changes needs the same retry timing. Both should use one shared back-off policy, so reconnects and state retries behave alike and the rule is kept in one place.

Today `KRWebSocketManager::backOff(step)` works out the delay inline. It starts from `kFirstRetryDelay` and doubles once per step after the first, stopping when it reaches `kMaxRetryDelay`. It then clamps the result to the max and picks a uniform value between half the delay and the full delay, drawn from its own `std::minstd_rand` seeded by `random_device`. The room sync needs the same curve for its retries. Copying this loop there would give two copies that could drift apart, so I'm moving the policy into a small `RetryBackOff` object that owns the jitter engine and the constants. The manager then only adds `backOff_.delay(step)` to `now()`.

`kFirstRetryDelay` and `kMaxRetryDelay` stay public on the manager as aliases of the shared constants, so code that reads them keeps compiling. The `<random>` include moves out of the header. A test should pin the behaviour down. For step 1 or lower the delay falls in [first/2, first]. Each later step doubles the delay up to the cap. Past the cap the delay stays in [max/2, max] and never goes above it.